Each module declares its own function-local static logger through a slightly different hand-written accessor. Some return a shared pointer and some a reference, so call sites disagree (`log()->` vs `log().`). Loggers should be declared one uniform way, named once, and called the same way everywhere.

In this installer, log() holds a function-local static built by base::logger("velmor_precommit.hooks.installer") and returns it by const reference. That is apparently a pointer-like handle, because the one use in install_agent_rows calls log()->debug. Other modules do the same with small differences. Some return *logger as spdlog::logger&, and the ledger engine forward-declares spdlog::logger in its header. Every copy repeats the same static-init boilerplate.

I'm replacing each accessor with a reference to base::log<"name">, a template keyed on the logger name, so the name appears once. log() still works as a call, but it now yields a logger reference rather than a handle, so the debug call in install_agent_rows becomes log().debug. No other `->` call sites exist in this file, and the other modules already return references, so their call sites need no edit. The ledger engine header can include the base log header instead of forward-declaring spdlog. Tests should confirm that the same name still gives the same logger instance and that messages still reach it.